When a user picks "remind me later" on the donation reminder (the `drml` command), the reminder should be put off by a fixed number of steps. That countdown should be what the next update check sends to the server, and what `app_info` then counts down from. This has to hold whether or not any reminder state was stored before. Right now nothing pins this down, so a regression could quietly change what the server is told or when the reminder comes back.

The config keeps the reminder state under a "do" object with `last_check` and `r_starts`. `check_new_version` already sends the stored countdown alongside the hashed serial and version, and the existing tests cover the plain check and the automatic check. `drml`, however, has no test. I want a test that goes through it end to end rather than only checking the stored value, because the point of the feature is that the server and `app_info` both see the restarted countdown.

The first case is a fresh config with no "do" object. `drml` is called with an arbitrary `action` value, which should not matter. It should answer `{"message":"ok"}` and leave exactly `{"last_check":0,"r_starts":3}`: the object is created first, then put off. A following check must then send "3" as the countdown.

The second case covers a reminder that was already due. I write a config with `last_check` two days in the past and `r_starts` 0, then call `drml`, which should set the countdown back to 3. `app_info` must then report `sdb` false and leave `r_starts` at 2. So the step is one per elapsed check, not one per elapsed day. For that decrement to happen, `drml` must not refresh `last_check`, which is probably the current behaviour and worth confirming in the handler. I read the config back through the sandbox after the `drml` and `app_info` requests so the assertions reflect what is persisted. If this file's helpers lack something these assertions need, I also add the matching core header.